The menu editor builds only the button dialog and the title and text dialog. Asking the controller registry for the music, background picture or settings dialog gives null, and there is no warning video dialog at all. So none of these page and disc dialogs can be opened from the editor or the menu bar. They should exist for the editor's whole life, be reachable through the registry, and be opened by menu commands.

Right now the MenuEditViewController constructor makes m_buttonEditController and m_titleTextEditController and nothing else. ControllerFunction::musiEditController(), pictureEditController() and settingController() therefore return null, and the in-window test asserts exactly that. I want the editor to make the background music, background picture, settings and warning video controllers once, in the constructor, and keep them for its life, the same way it keeps the two existing dialogs. The registry then hands back the editor's own instances. I am not building them lazily on first open, because the registry contract is simpler when every lookup is non-null while the editor lives. The class comment needs to say this too.

The main window needs a "Menu" menu whose commands open these dialogs. The settings, music and picture commands do nothing while the disc is in no-menu mode, and the warning video command always opens, so the shell's menu list test gains "Menu". The b_showPlayBtnOnMenu logic probably moves to the settings side, so I still need to check where it ends up. The editor test should pin down, for each dialog, that the registry lookup equals the editor's accessor and is not null, and that warningVideoController() is not null.